When an earlier installation's settings are carried over, I cannot tell which values the file actually set and which fell back to defaults. The move needs to know this so it keeps only the earlier settings the office chose and does not treat defaults as choices.

Right now `Instalacao::interpreta` reads the `key=value` lines of a settings file into a hash, fills an `Instalacao` from it, and returns either the settings or a reason for failure. A value that is missing or blank simply takes its default. Once the struct is returned, nothing says which fields came from the file. The move of an earlier installation keeps the earlier settings "where the environment gives none", so it needs to know which keys the office actually wrote. Comparing each field against its default would get this wrong whenever someone deliberately wrote the default value.

I'll add an optional `QStringList *chaves` output parameter, defaulting to nullptr so existing callers don't change. After parsing, the list is cleared and filled with every key whose value is not blank once trimmed. A key written as blank still counts as absent, which matches how those keys fall back to defaults. Hash order is not fixed, so a test should compare the lists as sets. The header also needs `QStringList`. The callers in the move still need updating to pass the list.